When a request is made with a context that is already cancelled or past its deadline, the HTTP client still tries to reach the server. It only notices the expired context after the transfer attempt. An expired context should end the request at once, with the context's own error, and without opening any connection. Otherwise a caller that has given up still causes network traffic and waits on DNS or connect timeouts. It also gets a transport error where a cancellation or deadline error belongs. The touched sources should also keep to the project's line-length formatting.

RoundTrip builds one hop of a request. It first takes the scheme with SchemeOf and rejects anything other than http or https. Then it sets up the curl handle and runs the transfer. The only call to Expired(ctx, limit_at) comes after a transfer step has returned, where it turns a context that ended during the work into a hop failure. Nothing checks the context before the work begins. So a context that was cancelled before the call, or a limit_at that has already passed, still leads to a name lookup and a connect attempt. The caller then gets whatever curl reports, or a context error only after that work is done.

The fix is to ask Expired at the very top of RoundTrip, before the scheme check. It returns through the same fail lambda as every other early exit, so the error still goes through HopFailure with the shown method and the hop. At that point the hop is freshly default-constructed, so it carries no status or headers. That matches how the scheme rejection already reports an early failure. I put the check ahead of the scheme test on purpose. A caller who has cancelled should see the cancellation, not a complaint about the URL, whatever the URL is.

I could instead guard only in Client::Do, before the redirect loop. But Client::Do calls RoundTrip once per hop, so a check inside RoundTrip also covers each hop after a redirect. A context that expires between hops then stops before the next connection, and I don't need a second copy of the check in the loop. The check after the transfer stays as it is. It still catches a deadline that passes during the transfer.

Edge cases: limit_at is optional, so when no per-request limit exists, Expired probably relies on ctx alone. I need to confirm it treats a nullopt limit as no limit and does not treat it as already reached. A deadline exactly at "now" should count as expired, in the same way Expired already decides it after the transfer, since I reuse that function unchanged. Redirect hops keep the same limit_at, so an overall deadline applies across the whole chain.

The rest of this work is formatting. Several lines in this file run past the 100-column limit: the scheme character test, the RedactedUrl guard, the status parse in OnHeader, the fail lambda, the curl error fallback and the erase_if in the redirect body handling. These get wrapped. The location check in RedirectTarget is the reverse case, because it now fits on one line and gets joined. The login call and the URL authority and path helpers in other sources get the same treatment. None of these edits changes behaviour, and it is probably the project's formatter run at 100 columns.

A test should use a context cancelled before Do is called and point it at a local listener that counts accepted connections. It should assert that the result is the context's error and that the listener saw no connection. A second case should pass a deadline already in the past and expect the deadline error. A third should combine a cancelled context with an unsupported scheme such as ftp. It should assert that the context error wins over the scheme message. Existing tests for the scheme rejection and for cancellation during a slow response should still pass unchanged.